The per-category monthly totals can report the wrong figure. A row whose category key is stored as something other than an integer, such as 1.5 or "1x", names no category, yet its group's sum is currently filed under whichever category its leading digits happen to read as. That can overwrite a real category's total. Such groups should be left out.

Today monthCategorySums steps through the grouped query and files each sum under s.int64(0). That reads the key through SQLite's integer conversion, which turns a REAL 1.5 or the text "1x" into 1. A group keyed that way then lands on category 1 in the map. Because it is assigned with out[...] = *sum, it can replace the true category 1 sum, depending on which group comes later. Statement already has integer(column), which gives the value only when it is stored as an integer and nullopt for Null, REAL or text. Reading the key through that and skipping groups without one is the direct fix. It drops exactly the groups that name no category, and it keeps the existing readSum check for the amount. I would rather not coerce or round the key, because that is the guessing that causes the bug. A test should store rows with keys 1, 1.5 and "1x" in one month and check that the result holds only key 1, with only that key's sum.

While I am here, I will make the Transaction constructor's snapshot error say "a change was made while the ledger is read as one snapshot". That matches the wording LedgerAccess::prepare now uses when it refuses a writing statement during a snapshot. I will also drop the stale comment left above the month-entries query, which has been superseded.